Several small one-statement member functions in the statistics windows span four lines for a single statement. This is inconsistent with how short functions should be formatted. They should read as single-line definitions so the files stay compact and uniform, with behaviour unchanged.

In Tfrmallcongma, comqishuChange sets lookBack_ to the clamped combo index plus one, and btntongjiClick just calls showStatistics on draws(). Each is a one-statement body laid out over four lines, with the braces on their own lines. The same pattern appears in Tfrmallhei's btntongjiClick and in several ExclusionWindow accessors, such as searching, drawCount, draws and comcurqiChange. This looks like what a formatter setting that allows short functions on one line would produce, so I am collapsing these to single-line definitions.

I am leaving multi-line functions such as comjieduannumChange and ExclusionWindow::basis as they are. I am not rewriting expressions either: the std::max(0, …) clamp and the +1 offset must stay character-for-character the same. This is purely a layout change, so no new test is needed. The existing behaviour, and any tests of the look-back value and statistics refresh, should pass unchanged. I still need to check other windows for the same pattern.